Widgets across the UI toggle CSS state classes with the same if/else add_css_class/remove_css_class block, copied many times. Some files even keep their own private helper for it. One shared way to toggle a class on a boolean is wanted, so the code stays short and consistent.

In WebViewContainer::refreshBadge I set the zoom text and then add or remove the "shown" class on m_badgeLabel depending on m_badge.isVisible(). The same four-line pattern appears in the bookmark star, onboarding, pinned tabs, dividers, rows, the theme and elsewhere. The split pane has an anonymous-namespace setClass of its own. The favicon/symbols source defines another setClass at file scope. I'm moving a single setClass(widget, name, on) into ui/design/styles.h. I want one declaration visible everywhere, not more local copies that could collide with that file-scope definition.

Each file that uses it includes styles.h. Some, like the bookmark star and onboarding view, get no new include here, so they probably already reach that header through another one, but I should check they compile. Behaviour should not change. The badge still shows exactly when isVisible() is true and has the class removed otherwise. A test could toggle visibility both ways and check that the label has "shown" only when visible.